Saving a vocabulary writes a temporary file and renames it over the old one, so a failed save leaves the previous file intact. A save that succeeds, though, throws the previous version away for good. If a user saves a vocabulary they did not mean to keep, there is no way back. Each save should keep the file it replaces beside it as NAME.bak, one generation only. That copy should open like any vocabulary, and the Apri dialog should list it. If the old file cannot be kept, the save should fail, say why, and leave the file on disk untouched.

Today `SafeFileWriter::Commit` flushes the temporary file and renames it over `target_`. It then fsyncs the directory. Nothing of the old target survives. The rename is what makes a failed save harmless, so whatever keeps the old version has to fit in before that rename. It must not undo the guarantee. I add a `keep_backup_` flag, set through `KeepBackup`. When it is set, Commit first calls a step that keeps the replaced file, and returns false if that step fails. The rename over the target then never happens, and the file on disk stays as it was.

The backup must always be a whole file. I must never overwrite NAME.bak in place or copy straight into it, because a crash mid-copy would leave a torn .bak. Instead I give the current target a second name beside the temporary file, built with `TemporaryName` and a separate replaced suffix. That name is a hard link where the file system allows one. Where it does not, `CopyFile` makes a fresh file with O_EXCL, copies the owner and mode, writes in `kDirectWrite` pieces, retries on EINTR, and fsyncs and closes with errors checked. A single rename then moves that second name onto `BackupPath()`, which is `target_` plus ".bak". Renaming the target itself to .bak is not an option: it would leave a moment with no NAME at all. Because `target_` is already the resolved path, a symlinked NAME gets its .bak beside the file the link points to, not beside the link.

There are edge cases. If the target does not exist, or `stat` says it is not a regular file, there is nothing to keep and the step succeeds, so a first save makes no .bak. On any failure I unlink the second name so no stray file remains, and I set `backup_failed_`. A .bak that is a non-empty directory is the easy case to test. There the rename fails, and the message must name the .bak path.

The error message is the reason for `Reason(error_number)`. When `backup_failed_` is set it wraps `ItalianReason` as "impossibile tenere il file precedente come" followed by the quoted .bak path. Otherwise it returns the plain reason. `WriteVocabulary` calls `KeepBackup(true)` and reports through `writer.Reason` instead of `ItalianReason`. The header comment on saving gains the NAME.bak rule. The open dialog gets its own filter so that *.boq.bak is listed.

The tests pin down several things. A first save leaves only v.boq. A second save leaves v.boq.bak holding the first file's exact bytes, and a third save leaves it holding the second's. The .bak opens as a vocabulary. Saving through a link puts the .bak in the linked folder. A .bak that is a blocked directory fails the save, names the path, reports that the file was not modified, and leaves v.boq unchanged. Existing tests that listed the folder entries after a replacement now also expect v.boq.bak.